When lines stream into the traffic list, every append that selects the last row also scrolls there immediately. Under heavy traffic that is one scroll per line, and it also throws away any scroll made between an append and the next frame, such as the user dragging the bar or code calling scrollTo(). I want the selection to still move to the newest line at once. The view should scroll to show it only at the next display frame. A scroll made before that frame should win, and the following append should follow the newest line again.

Today selectLastAndScroll sets the current row, and currentChanged calls scrollTo right away. The scroll position and the bar's range therefore change on every append, even though the pixels already wait for the paced frame. I plan to record the row to follow and skip the immediate scrollTo while selecting the last row. The stored row is then scrolled into view at the start of drawFrame, but only if it is still current and still within lineCount(). Updating the ranges first if they are stale is needed so that EnsureVisible lands on the true maximum. Any vertical scroll that the follow did not cause clears the pending row, so a user's bar drag or a scrollTo wins. Scrolling inside drawFrame must not request a second frame, because that frame draws the change itself. For that I route requests through a guard that knows a frame is running.

The cost is that tests which checked visualRect or the bar value right after selectLastAndScroll now run ahead of the frame. In this test file I add a helper on the shown list that waits until framePending() is false. I call it after each selectLastAndScroll that is followed by a geometry check: the last-row scrolling test, the click test that finds row 45 on screen, and the scroll-range test.

The frame tests elsewhere should pin down the main behaviour. The selection changes at once, the bar value stays until the frame and then reaches its maximum. A scrollTo or a bar move before the frame keeps its value, and the next append follows again. The GUI tests need a matching step that lets the frame show.